When ZA38AD runs out of workspace while ordering or factorising, the failure status (-3, -4 or -5) does not always say which of INDEX and VALUE is too short. Some paths name one array when both are short. The one-by-one pivot path does not record the INDEX length it needed. After each block, the free position is read back from a pointer that the block set-up has already rewritten. Callers need the status and INFO lengths to be right so they can size both arrays and retry.

Right now each place that runs short decides on its own which array is short. In front_order, ishort comes from fi < free and xshort from free > lax + 1. The one-by-one pivot branch in front_blocks sets only xshort and leaves ineed at its old value. The end of front_blocks sets ishort and xshort from its own tests. The entry point then adds its own guess: in the single-block path it ORs fv < free into xshort. So the same kind of shortage is judged differently depending on where it happens. I want one rule. Each failing step only raises a shared shortage flag and records ineed, the lowest W position it needed. After all steps, ZA38_FACTOR_FRONT works out INDEX as short when it was flagged or fi < ineed, and VALUE as short when it was flagged or fv < free. Both can be short at once.

The block kernel's own ishort/xshort flags still carry information the positions can't show, so I keep copying them and also raise shortage. That is why FrontEnd keeps the two flags next to the new one. Because the one-by-one branch now sets ineed = free, the caller's INDEX test works for it as well.

There is a separate bug. After the kernel call, f.free is reset from ap(s), but the set-up has already turned the block's pointers into its own positions. I read ap(s) into start before the call and use start afterwards. Tests should cover a shortage in each step (ordering, a one-by-one pivot, a larger block, the final off-diagonal pass) and check both status codes and INFO(19)/INFO(21). They should also check a multi-block factorisation whose later blocks depend on the correct free position.